When the pull before a push fails, queued block upserts that must wait for fresh copies are recorded as failures. That counts against them and can push their retry out, even though the service never answered them. Upserts whose earlier send may have landed without a reply also go out before any pull works, so their new blocks may never get their ids. Separately, a block whose place alone is sent after another device deleted it comes back as a fresh copy on the service. The device takes it as the same block, so the deleted block silently returns. A failed pull should only make such upserts wait, and a deletion made elsewhere should stand.

Today `push()` holds any upsert that `fillsFields` while `m_freshCopyError` is set, and it calls `recordFailure(queued, m_freshCopyError, false)`. Even with `answerToIt` false, that path goes through the failure bookkeeping, so the operation probably has its failure counted and may get a back-off. Nothing about the operation itself failed. The feed simply did not answer, and the operation should go with the first cycle whose pull works. I'll add `noteWaitForFeed`, which only writes `lastError` from the exception (the `APIError` description, `what()`, or "Unknown error") onto the operation as it is queued now and counts nothing. Holding the record in `held` stays as it is.

The condition for holding also widens. A block upsert that is `unanswered` may have landed on the service in an earlier send whose reply was lost. Sent again before a working pull, it could not learn the ids its new blocks got, because the pull is what hands those ids back. So `needsPullFirst` covers both cases: the upsert fills fields, or it is an unanswered block upsert. `needsFreshCopy` has to use the same test, and it should only count operations that are due. An operation still waiting out its back-off sends nothing this cycle and shouldn't force a pull. I'll also set `m_sentInPush` whenever an operation actually goes out, so later steps of the cycle can tell whether the push sent anything.

The stray-copy case sits in the block-upsert branch of `sendOp`. Before sending, I record the id each item carried, keyed by `client_id`. When an item sent with a non-zero id gets an ack with a different id, I check whether the operation carried neither `Content` nor `Kind` for that block. If so, only its place went out from here. The service then created a new block because the one we named had been deleted meanwhile. Adopting that id through `giveBlockServerID` would resurrect the block. Instead `deleteStrayCopy` lets the delete stand locally and for the new copy on the service, and the ack is skipped. If content or kind went out, the new copy carries a real edit from this device, so I keep the current adoption path. Items sent without an id (`sentID` 0) also adopt as before.

In `foldBlockUpserts` the plain bitwise OR of carried fields becomes `BlockFields::merged`. The new room-move flag is probably not a simple union with `Place`: a real place change and a room-only move should combine by a rule, and the merge helper should own that rule. I still need to check that `merged` treats an empty first value the way OR did.

Tests should pin down several things. After a failed pull, a held fill-upsert has its `lastError` set but no added failure count or later `nextRetryAt`, and it goes out on the next cycle with a good pull. An unanswered upsert is held the same way. An op in back-off does not trigger the pre-push pull. A place-only upsert acked with a new id ends with the block deleted and no id adopted. A content upsert acked with a new id adopts it as before.